When a file is selected, the preview and archive handling decide its type from only the first four characters of the extension. So ".zipx" is treated as a ZIP archive and ".jpeg" is matched only by accident. Selection should follow the whole extension, so that ".jpeg" files show as pictures and ".zipx" files do not open the archive window. The mouse rules, which deliberately compare four characters, should keep working as they do.

Today ExtensionKey finds the last dot, checks that it comes after the last slash, and returns mid(dot, 4) upper-cased. That is the dot plus three characters. The mouse rules want exactly this four-character key. But ListBox1Click also uses it to choose the preview and archive handling. As a result, "a.zipx" gives ".ZIP", and ".jpeg" only reaches the picture branch because it shortens to ".JPE". I'll add WholeExtensionKey, which returns mid(dot) upper-cased. ExtensionKey then becomes that result cut with left(4), so both keys agree on how the dot and slash are found. The index variables become qsizetype while I'm here. Changing ExtensionKey itself would alter the mouse rules, so I keep the two functions separate.

ListBox1Click switches to the whole key and must list ".JPEG" explicitly next to ".JPG" and ".JPE". The header comments need to describe both functions. One test should show that "a.zipx" leaves the archive window hidden while "b.zip" shows it. It should also check that clicking the .zipx again hides the window.